The command-line tool still reaches into the GUI shell's catch-all modules for printer state, INI reading, model-list caching and localisation. It does this through the old shell headers and the mdlGlobal and mdlFunction names. The rest of the codebase, including the GUI dealer window and the test fixtures, is moving to the split core modules. The CLI should do the same, so that it no longer depends on shell internals that are being retired. Its behaviour must not change: the same printer selection, the same SDK model lookup and default, the same default family, and the same startup order.

Today `SelectPrinter` writes the chosen model and port into `mdlGlobal::CurrentModel` and `mdlGlobal::CurrentPort`. Those values come from a printer-list entry, which is bounds-checked against `entries.size()`, or from explicit `--model`/`--port` options, and the options win. The function then resolves `SdkModel` by reading the "Map" section of `mdlGlobal::kMapFile`, keyed on the trimmed model. If that lookup is empty it falls back to `kDefaultSdkModel`. The family comes from `g_options.family` when it is non-negative and is `FamilyTSPL` otherwise. `main` calls `mdlFunction::CacheModelLists()` after initialising folders and language. All of this leans on `shell/mdlGlobal.h`, `shell/mdlFunction.h` and `shell/Localization.h`.

The other call sites already use the new core homes. Printer state lives in `pellum::current`, file names and folders in `pellum::files`, INI reading in `pellum::text`, model-list caching in `pellum::models`, localisation in `pellum::lang`, and the family constants at `pellum::FamilyTSPL`. I could keep the CLI compiling with forwarding aliases in the old headers. That would prolong two parallel vocabularies and keep the CLI coupled to shell. The point is for the CLI to sit on core only, with `shell/PrinterList.h` and `shell/StartUp.h` as the remaining shell dependencies for now. So I'll replace the old shell includes with the `core/` headers and map each name across one-to-one.

The fine details matter. The trimmed model still keys the map lookup. The fallback still applies only when the result is empty. `--model`/`--port` must still override the list entry. The family test must stay `>= 0`, so an unset option keeps meaning TSPL. `CacheModelLists` must still run after `InitialiseLanguage` and before dialogs are installed and libraries load. I have to confirm that `pellum::text::ReadIniString` keeps the same argument order and the same empty-on-missing behaviour as the old function. I also need to check that nothing else in the CLI sources still includes the removed shell headers. While I'm here, I'll reformat the one-line `Options()` body to the project's brace style; that has no functional effect.

Tests should pin down three things. First, selecting by entry index sets `pellum::current::CurrentModel` and `CurrentPort`. Second, explicit options override the entry. Third, an unmapped model yields `pellum::files::kDefaultSdkModel`, and an absent family yields `pellum::FamilyTSPL`. The fixtures already set state through the new namespaces, so they can exercise this directly.